When a background worker finishes and lets go of its disk row or space, the map's task-panel links and commands can keep showing the state from while the worker held the object. That state refused every command. The links should refresh once the worker has released. Rescan should not count as available until the map has shown that release, so users don't act on stale command states.

Today the map's window receives two messages from other threads, defined next to the rebuild command: one selects an entry by id, and one asks the view to check the content width after a row's worker finishes an operation. Nothing tells the map's thread that a worker has let go of its row or space. So the links rebuilt while the worker held the object still show every command refused. Rescan also looks enabled even though the map has not yet displayed the release. I am adding a third message value after the other two, at WM_APP + 0x14B, so the enum keeps its grouping and its comment.

The host posts it without holding the row lock, the same as the other posts from workers, because the map's thread may hold that lock. If there is no window, or the post fails, the host marks the release as shown itself, since nobody is waiting for it. The view maps the message to a handler. That handler clears the pending state and rebuilds the task-panel links, and it catches and traces any exception, as the width handler does. While a release is still pending, IsCommandEnabled and CommandAnswers both refuse Rescan. A test should pin that Rescan stays disabled until the message is handled, and that a failed post does not leave it disabled for good.